Saving fuzzy sets does not faithfully round-trip. A set with a piece outside its variable's range is written, but it is silently dropped when the file is loaded. A set whose pieces share ends, or overlap after tuning, comes back altered when read. Saved files should load exactly what was saved, or the save should fail.

In this file, `lesbar` for a LingVar checks that min, max and every set can be read back. It does not check that each set's pieces lie within the range, yet on reading `add_fuzzyset` rejects such a set. I make `lesbar` also require `im_bereich` for every set, so such a save is refused rather than producing a file that loads without the set. Tuning can push a foot outside a range that lies wholly to one side of 0, so `breiter` elsewhere needs to clamp to min and max as well.

On reading, `operator>>` for FuzzySet passes each piece to `add_intervall`. That call cuts the new piece's closed range out of the earlier pieces. So shared ends lose points, and overlaps left by tuning get trimmed. I switch to `uebernimm_intervall`, which appends the piece as written. It only skips pieces that hold no point or have degree 0 at both ends. Copy assignment needs the same treatment.

A test should make a set's left end fall below the range, or its right end rise above it, and expect the save to fail. A second test should tune a set to the range's bound, save it, and check that it loads with the same foot.